While AutoHide senses the pointer, the stat window takes it only in a thin band along its edges that face into the output. A pointer moving quickly can jump over that band and land inside, where nothing registers it, so the window misses the approach. The whole window should notice an arriving pointer at any speed, while a pointer already resting on it when it appears still never catches a click.

Today sensingBand gives, for each edge not in the anchor, a strip `width` units deep (the keeper passes sensingBandWidth, 4), clamped to the surface's size. The inside is deliberately left out so that a pointer resting in the middle when the window comes back gets no clicks. A rearm_ timer then lets a resting pointer be for rearmMs. The cost is that fast motion crosses a 4-unit strip between two motion events, and the first report lands in the dead middle. Widening the band only moves the threshold and eats into the protected middle. What the middle really protects is one spot: where a pointer rests. So I'll sense the whole surface and cut out a square of `hole` units on each side of that resting point. I'll call the function sensingRegion, taking the size and an optional resting point.

The result has to be non-overlapping rectangles: the strip above the hole, the strip below, and the left and right pieces of the hole's own rows, dropping empty ones. The hole is clipped to the surface. If it misses the surface entirely, the whole surface is returned; with no resting point, just the whole; for an empty size, nothing. The anchor no longer matters. The keeper needs the point where the pointer entered, so the enter handler has to carry it. It also has to clear the resting point on creation and on sensing changes, and drop the rearm timer. Tests should pin the centre, corner, off-surface, no-rest and empty-size cases, and check that no part contains the resting point.